While "Save file ..." is writing a large document to disk, the data inspector still lets a value be typed into its editor and committed. The save reads the document while it runs, so an edit in the middle could leave a saved file that is neither the old bytes nor the new ones. The inspector should refuse such a value while a save is running, the same way it does during a search, and show a short notice in the row. The saved file must hold the bytes from before. Once the save ends, pressing Enter again should write the value.

The inspector already refuses a committed value while a search reads the document. An existing end-to-end test covers that. It opens the inspector, turns on edit mode, starts editing a row, and presses Enter while the search runs. A save reads the document the same way, so the same rule has to hold for it. The refusal notice should name both cases, so the row should read "A save or search is running". Before I write the test I still need to confirm that the guard the inspector checks is raised for the save path, not only for the search path, and that the notice text matches.

The test follows the search test closely. I make a sparse 1 GiB file with a single 0x11 byte at offset 0 and open it. I open the inspector, select the first byte, and switch to edit mode. I close the goto bar so it does not take the focus. Then I press Enter on the UInt8 row to open its in-place editor and put "65" in it. I leave the editor open instead of committing, so the commit can be fired at an exact moment later.

Next I post kCmdSaveFile and wait for the common file dialog. I fill in the name field, which is usually control 0x480, and fall back to the first Edit child if that id is missing. I post IDOK and wait for the progress dialog titled "Pelmora -- Saving". As soon as it appears, I post Enter to the editor.

Timing is the main risk. If the save finishes before Enter is handled, the test passes for the wrong reason. The file is 1 GiB to make the save last, and sparse so it costs little disk. I also assert that the progress dialog is still a visible window after the row shows its notice, and the failure message says the save ended too early. While the save runs, the row's value column must still read "17" and the notice column must show the refusal. I then wait up to 60000 ms for the progress dialog to go away.

After the save I open the saved file directly. The first four bytes must be "11000000" and the size must be exactly 1 << 30. That proves no part of the new value leaked into the output and the file was not cut short. I then delete the file so the sandbox stays small.

Last, I check that the refusal did not close the editor. Posting Enter again after the save should commit the value, close the editor, and make the row read "65". Then I undo so the document is clean again, and I expect Close to return 0. This probably avoids an unsaved-changes prompt that would otherwise block the shutdown.